Finding the best trade run that visits no base twice is slow once runs get longer. Many runs visit the same bases in a different order. The search's bounds also assume a run may repeat bases, so they are loose and few branches get cut. The search should prune much harder for these runs and still return exactly the best run. A test should confirm that it still matches an exhaustive search of every run on longer runs, across origins, credit amounts, loops and both objectives.

Today RunSearch bounds a stop's remaining runs in two ways. One is what a full hold could earn at each hop's best profit per unit. The other is what the credits could grow to at the best profit per credit. Both numbers are the best over runs that may repeat bases. For a run that visits no base twice, the hops left have to leave different bases and arrive at different ones. So I can also bound them by the best outgoing hops from, and the best incoming hops into, as many distinct bases as there are hops left. I would take the lesser of the repeat-allowed bound and these distinct-base bounds. Every hop counts at least one jump, so for profit per jump I bound each number of hops left on its own.

The second gain is dominance. Suppose a run reaches a base having visited the same set of bases as an earlier run, but with fewer credits. Under profit per jump it must also have no fewer jumps. Whatever follows it, the same continuation earns more after the earlier run, so this one need not be followed. This is an exact rule, not a heuristic, so the search remains exact.

The existing test, EqualsEveryRunOnASmallUniverse, uses short runs where neither of these rules comes into play. I am adding a test over several seeds, with hops from 5 to 8, several origins, and tight and huge credits (25 up to 1,000,000). It covers both loop settings and both objectives. It checks profit, counted jumps and the exact stops against everyRun. When the brute force finds no profitable run, the result must have no hops. A floor on the number of comparisons keeps the test from passing vacuously.